When the library server cannot be reached and no lectures are stored, the client has nothing to open on and gives up. It has already read the catalogue and conferences on earlier starts, but it does not keep them, and on every start it reads everything in full again. The client should keep what it has read. Later starts should only ask the server whether each list has changed. With the server gone, the window should open offline on the kept catalogue and still let the user enter a conference read before. A test against the real nginx setup should show this.

Today, when the read fails, LibraryAvailability opens offline only if hasStoredLectures_() is true. Otherwise it emits unreachableWithNothingStored. openOffline always sets kNetworkFailureMessage and then switches the window to the favourites view. So a listener with an empty favourites folder gets nothing when the server is down, even though the catalogue came through fine last time.

The fix spans several files. A kept copy lives in the cache location, one folder per built-in catalogue address. LibraryConnection gets that copy and uses it to send conditional requests; it also reports keptCatalogueRead. ConferenceNavigation gets the same copy, plus a way to ask whether we are offline. Availability then opens offline when there are stored lectures or a non-empty kept catalogue. There is also a timing edge: the read can fail before the kept copy has been loaded. In that case I hold the decision with failedBeforeKeptCopy_ and make it once keptCatalogueRead arrives, instead of giving up too early. openOffline passes the kept lines to the window and shows kKeptLibraryMessage when there are any. The window fills the catalogue page from those lines and picks the catalogue view when favourites is empty. It also holds the download queue, so a lecture pressed while offline waits for the network rather than failing. catalogueAsked returns true when there is a kept copy to browse while it retries.

The StartUp test uses the fake server, so this nginx test has to pin the real protocol end to end. The first start enters a conference and records the lecture titles. The second start should log, at positions 3 to 5 of the last six requests, version.txt with 200, catalogue.txt with 304 and the conference zip 20140118.zip with 304. That last check proves the validators the kept copy stores match what nginx compares, and that nginx answers with no body. Whether version.txt should also be conditional is a separate question; I leave it unconditional here.

Then I drop nginx and start again. The window must be offline and show the kept-library notice with the catalogue option checked. Clicking the first row's action button must switch to the lectures view with the same titles as before. Finally, host.messages must stay empty, since no error box should appear.